Names with control characters are judged by different rules in different places. The folder walk skips names holding C0 characters or DEL but lets C1 characters through. Picture paths added to user sets are checked only for C0. Typed names already count C1 as control. A name with U+0085 can therefore reach the one-name-a-line files. Every place should skip or refuse the same set: C0, DEL and C1.

In the folder walk, the local hasControlCharacter and shownName count a character as control when it is below 0x20 or equal to 0x7F. So a file or folder named with a C1 character such as NEL (0x85) is not skipped and goes into Cards.dat or the log. The name-cleaning code elsewhere already has an isControl that covers 0x7F to 0x9F, and its isBreak includes 0x85. A line reader that splits on that character would probably cut such a name in two. UserSets::addPictures is weaker still and checks only below 0x20. Rather than patch three copies, I will put one rule in Text: isControlCharacter for a QChar and hasControlCharacter for a QStringView. The folder walk, shownName, the user-set check and the name-cleaning code all call it, and the private copies and their now-unused algorithm includes go away.

Edge cases to pin down in a test are the boundaries. NUL, tab, LF and 0x1F are control. Space and tilde are not. DEL, 0x80, NEL and 0x9F are control. The no-break space at 0xA0, Cyrillic letters and U+2028 are not. The test should check the character on its own, alone in a string, and inside an ordinary file name, so that the single-char and string forms agree. shownName then also turns C1 characters into "?", which keeps the messages printable.